The test for the select-action dialog currently also checks that it can be ended from outside, both while open and before it opens. The same dialog base already gets those checks in the reminder-wait dialog's tests. Trim this test to what is specific here, namely that Escape cancels. This keeps each behaviour covered in exactly one place.

The current test, EscapeOrEndedFromOutsideWhileOpenOrBeforeItOpens, builds a SelectActionDlgLogic from ResourceModule::builtIn() and runs three cases. First it calls model.end(kIdCancel) from a timer while the dialog is open. Then it sends Escape through QTest::keyClick. Last it calls model.end before a dialog exists and checks that the next dialog returns kIdCancel at once and that pendingEnd() goes back to 0. The first and last cases exercise the shared dialog base, not anything particular to the select-action dialog. The comment I add says the reminder wait's tests already check them, so running them here only duplicates coverage. Some of the other test files in this same clean-up point to the place that owns each behaviour in the same way.

I rename the test to EscapeCancels and add a comment saying where ending from outside is tested. The test keeps one dialog and one timer that clicks Escape, and it asserts that exec() returns kIdCancel. The model remains, because the dialog still needs it. EachButtonGivesItsResult stays as it is.